XGBoost scikit-learn estimators are rejected on load when their booster holds more rounds than n_estimators, as happens after a fit continued from another model's booster. Fits stopped early only by an EarlyStopping callback are rejected too. Both are genuine models and should load.

Today check_fitted_count takes a bool, may_stop_early, and compares the stated hyperparameter to the fitted count with either Py_EQ or Py_GE. A fit continued from another model needs the opposite relation: n_estimators no larger than the booster's rounds. A second bool would allow meaningless combinations, so I am replacing the bool with a three-valued Stated enum (Equal, NoSmaller, NoLarger). I map it to Py_EQ, Py_GE or Py_LE. The forest, gradient boosting, hist gradient boosting and num_parallel_tree callers then pass Equal or NoSmaller, exactly as their bools said before.

In check_rounds, early stopping can now also come from an xgboost.callback.EarlyStopping held in callbacks. When a fit stopped early, continued or not, any round count is plausible, so I check n_estimators only against 0 with NoSmaller. Otherwise I use NoLarger. Tests should cover: a continued booster whose rounds exceed n_estimators is accepted; fewer rounds without any stopping is rejected; a callback-stopped fit is accepted; and a bool n_estimators still passes.